Over a slow network, changing the line settings of an RFC 2217 serial link warns every time. The link waits a fixed time for the server's acknowledgements, and a round trip alone can take longer than that. It then reports that the server did not acknowledge the baud rate and the other settings, and that the line may not be set as asked, even though the server answered correctly. The link should allow for the connection's latency, so that a well-behaved but distant server draws no false warning.

When settings change, the link sends its requests and loops until `device_.acknowledged()` covers every request, the connection closes, or the time left runs out. Each pass computes the time left as `kComPortAckMs - t.elapsed()` and waits on the socket for that long. On a link whose one-way-and-back takes more than `kComPortAckMs`, the answers arrive after the bound. Every setting then counts as missing, and the warning fires once per connection. The bound was meant to cover a server that stays silent, not network delay. There is already a `roundTrip_` object with `allowanceMs()`, probably measured while the negotiation ran. I add that allowance to the bound rather than raising `kComPortAckMs`. A bigger constant would still fail on slower links, and it would make a server that really does not acknowledge cost more on a fast LAN.

When the allowance is zero, nothing changes. The warning should say how long was actually waited, so it gains an "after the round trip (N ms)" clause only when `roundTrip > 0`. `ClosingReason` also gets a one-line tidy, with no change in behaviour. The header comment for `kComPortAckMs` needs to say the bound now counts beyond the measured round trip.

A test should script a server that delays its negotiation reply and its acknowledgements by more than `kComPortAckMs`, for example 1.1 s each. It should check that `setLine` succeeds and that neither the logged warnings nor `takeWarnings()` hold anything.